The ML-corrected step-three log-likelihood can differ in its last bits across platforms and standard libraries, because it relies on the library's own logarithm. Results for the same data should be bit-identical everywhere, so runs can be compared and regression baselines stay stable.

In EvaluateMl, each posterior row adds w * ai[s] * log(q) to e.loglik, where q is p dotted with column s of the classification error matrix D. That log is std::log, and libm implementations differ in how they round, so the summed log-likelihood, and whatever the optimizer does with it, can drift between toolchains. I will route this call through detmath::Log from analysis/common/det_math.h, which I take to be the project's deterministic math layer. I prefer that to writing a local log here, so every module rounds the same way. The gradient part (r = p∘D.col(s)/q) uses no transcendental function and stays as it is.

Other std::log or std::exp calls in this file and in the BCH path probably need the same treatment, and I still need to check them. For edge cases, detmath::Log should handle q near zero the way std::log does. A test should pin the exact bit pattern of e.loglik for a fixed small case.